Opening a room project can hang or exhaust memory today. If the chosen path is a device such as /dev/zero, or a named pipe, the whole stream is read into memory and may never end. An oversized file is also slurped without limit. Reading should refuse anything that is not a regular file before opening it, and refuse files over a sensible size. It should still report missing files and folders. Errors should say why opening or reading failed.

Today ReadRoomProject rejects only a folder, checked up front with is_directory. It then opens the path with an ifstream and copies everything through istreambuf_iterator into a string. A character device or a FIFO passes the folder check and is read until end of stream, which for /dev/zero never comes. A huge regular file is taken whole as well. The failure messages are just "cannot open" and "cannot read", with no errno reason. A missing file is reported as "cannot open", not as missing.

I want a bounded read: stat first and refuse anything not regular before opening, then read no more than a limit. I put that in a shared helper in io, next to AtomicFile. The helper returns a status and an errno instead of throwing. That way each format can word its own errors, and ReadRoomProject maps every status to its own TRoomProjectError message, with strerror appended for open and read failures. The switch covers every status, and the ReadError case falls through to the throw after it, so nothing is left unhandled. The limit, MaxRoomProjectBytes, set at 1 << 30, belongs in the header with a comment on why it is generous. The header comment should also say that only regular files are read.

DecodeRoomProject stays untouched. Data is still only assigned on success, so failures leave it as it was. The test for bad files gains /dev/zero, which must throw instead of hanging. I should probably check whether other readers still slurp with ifstream.